Opening a picture from a path reads the whole file into a Qt-allocated buffer, so the decoders never work from memory the codec allocates itself. The file's bytes should land in codec-owned memory without an extra copy. Short or failed reads must still reject the file.

Right now OpenPath checks the size against kMaxFileBytes and seeks to 0. It then calls file.readAll() into a QByteArray and returns nullptr if that array is empty. The same bytes go on to OpenJpeg or LooksComplete and the other decoders. That buffer belongs to Qt. I want the data in memory the codec hands out through its own allocator, UnfilledBytes, sized from info.size(). I read straight into that memory and wrap it with QByteArray::fromRawData, so the downstream signatures don't change. Copying readAll's result into codec memory would also work, but it wastes a full-file copy.

Edge cases need care. A null allocation must return nullptr. A read that returns fewer than info.size() bytes must also return nullptr, rather than leaving part of the buffer unfilled. The old isEmpty check goes away, so a zero-length file now depends on how UnfilledBytes(0) and read behave. I need to confirm it is still rejected somewhere. fromRawData does not copy, so storage must outlive every use of bytes. I should check that OpenJpeg and the other decoders don't keep the array beyond this call. Tests should cover a truncated read, an empty file, and a normal decode.